Each HEC-RAS import from the section page starts from scratch. The approach import, the bridge import and the combined bridge-and-approach import never offer the model, plan, river, reach or bridge the user picked last, whether that pick came from the hydraulics import or an earlier geometry import. The combined import also does not record in the project which sections it read. As a result, users re-navigate the same model every time, and the saved project and its report cannot say where the geometry came from. The imports should propose the last HEC-RAS choice, and the combined import should store its source with the project and hand it back to the window.

Today importApproach, importBridge and importBridgeAndApproach call the HecRasImportDialog ask functions with only the window and the picker, plus the side or the pier flag. Nothing tells those dialogs what was chosen before. The main window is gaining a memory of the last choice, its own m_hecras backed by a shared value, and a project read from file now seeds that memory. The section page has no way to reach it. I don't want SectionPageCommands to know about TScourMainForm. So I'll add a pair of callbacks, set through setHecRasMemory. One returns the proposal and one receives what was chosen. This follows the way the window already supplies project access through a callable.

Both callbacks may be unset, and that must be the default. Every call site therefore guards with m_proposal ? m_proposal() : an empty HecRasSource, and reports back only if m_chosen exists. Only the combined import reports a choice. It is the one that reads a bridge and an approach section together, and the header now exposes geometrySource for that case. The dialog fills an out-parameter HecRasSource. The page passes it to mergeGeometrySource on project.hecrasSource and then hands the merged value to the window. Merging matters here. If the project, plan, river, reach and bridge station match what the hydraulics import recorded, the profile and other hydraulic fields stay, and only the approach station is taken. A different model or bridge replaces the source entirely. The merge and the callback happen only after the user agrees to replace and the grids are filled. A cancelled or refused import therefore leaves both the project and the memory as they were.

The ask functions need new parameters, and those probably still need work in the dialog itself. Tests should cover mergeGeometrySource for both the same-bridge and different-bridge cases. They should also check that a cancelled import leaves hecrasSource and the remembered choice unchanged.